When the end-to-end test starts the program with its own HOME and XDG_DATA_HOME, the spawned process also keeps the inherited variables of the same names. It reads the first one, which is the inherited value. So the test's isolated home and registry are silently ignored. The extra environment passed to a spawned program should actually override the inherited one.

Today Spawn copies every entry of environ and then appends extraEnvironment after them. If the caller passes HOME=..., the child ends up with two HOME entries. A program reading its environment takes the first, which is the inherited one, so the override never takes effect. This matters more now. The test is going to pass a shared environment list, including COM_MACHINE_REGISTRY_DIR when it registers the component itself, to the program it starts, and it relies on each of those values actually winning.

I'll keep appending the extras, but first drop any inherited entry whose name matches one of them. For each inherited entry I take the name including its '=' and check whether any extra starts with it. Keeping the '=' in the name means HOME does not knock out HOMEDIR. An inherited entry without '=' gives an empty name, which every extra starts with, so it is dropped whenever there are extras. The check is linear over the extras, and the extras lists are small. A test should pin down that with HOME both inherited and passed, the child sees only the passed value, and that similarly prefixed variables survive.